The fake serial port and the fake box used in our tests deliver every answer the instant the command reaches the box. Real USB adapters don't work that way: answers come late, bunched on the adapter's latency timer, sometimes held back together for a while, and now and then not at all. Because the fakes can't show any of this, the tests can't catch a lamp query that misreads a late answer as "dark" and hands it to the next query. The fakes need to be able to reproduce those timings so the lamp-reading and self-test logic can be tested against them.

Right now the fake port has one way in: Feed, which appends bytes to m_input straight away if the port is open. The fake box answers 'b', 'e' and 'h' by calling m_port.Feed from OnByte, so each reply is in the buffer before the program's write even returns. The old link code waited a fixed time and then read whatever was there, and these fakes always had the answer ready by then. So no test could ever show it reading too early.

The link is being changed to wait up to kLampReplySeconds for its own answer. It reads in pieces, drops stale bytes first, and returns Unknown when nothing comes. To test that, I need bytes that turn up at a chosen point on the FakeClock. I'll give the port a queue of pending chunks, each with a due time. I won't add a timer or callback, because the fake clock only moves when the program yields. The natural moment to deliver is when the program looks: InBufferCount and Input both move every chunk at the front of the queue whose due time has passed into m_input, after RequireOpen. The port learns the clock from the first FeedAt. Until then Deliver does nothing, so existing tests that use only Feed behave as before.

I'll deliver strictly from the front of the queue. If a later answer somehow has an earlier due time, it waits behind the earlier one, because a serial line never reorders bytes. Delivery goes through Feed, but Deliver runs only after RequireOpen, so its open check never drops delivered bytes.

On the box side, one Answer helper replaces the three direct Feed calls. With no clock set it feeds at once, so current box-based tests stay as they are. With a clock, the due time is Now() plus replyLatency. If adapterTick is set, the due time is rounded up to the next multiple of the tick since the epoch. The outer modulo keeps an exact multiple where it is instead of pushing it a whole tick later. A stall is a half-open window from stallFrom to stallFrom + stallFor, and any answer due inside it is moved to the window's end. That reproduces several answers arriving together, which is the case where the link has to take the last whole lamp answer rather than the first.

Missing answers only matter for the lamp. So I'll count 'h' queries from 1 in lampQueries and skip the answer when the count is listed in lostLampReplies. The count still goes up for a lost query, so later numbering stays stable. The box still ignores bytes sent while it is absent or at the wrong rate, before any of this applies.

Tests should pin down the following. A late answer within the limit is read correctly. An answer split across two arrivals is joined. An answer after the limit, or none at all, gives Unknown after the full wait. A bare "0" with no echo is rejected. A stale answer already waiting is dropped before the query is sent. When two answers arrive together, the later one wins. The elapsed clock time for each case shows the query stops as soon as its answer is complete. Self-test tests can then use the box's latency, tick, stall and loss settings to check that a run survives a slow adapter.